The stop-list test that checks that only a file which cannot be replaced blames the spreadsheet has its "no EXCEL in the message" expectation as an unbraced one-line `if`. While stop-list error reporting is being reworked, it should read like the braced conditional checks used in neighbouring tests.

The test loops over its cases and expects each export to throw an `IoError`. It checks that the message starts with the case's `error_start`. For every case except `locked.CSV`, it also checks that the message does not contain "EXCEL". Afterwards it checks that `locked.CSV` still holds "open elsewhere". The logic is right. The point it pins down matters more now that other stop-list file errors probably carry the system's own message: only the file that cannot be replaced gets the spreadsheet hint. Only the form of that conditional needs attention.

An unbraced `if` that guards a gtest macro is easy to misread, and a second statement added later would silently fall outside the condition. Putting the expectation in a braced block keeps the behaviour identical and matches the braced `if (kind == "stops") { ... }` style used in the label-fault test. I am not restructuring the cases or the assertion itself. Nothing else in the test needs to change.